The sample strip no longer draws only text. Each file's line now shows its waveform, a key map sits under the list, sounding notes light their keys and lines, and the envelope is drawn while a knob is turned. All of this is painted on the message thread, but nothing measures how much it costs, so a slow paint could make the editor stutter without anyone noticing. I want the benchmarks to time painting the strip in its typical and worst situations. Report the times against the empty strip, and also as absolute times against a goal of at most 2 ms per paint.

The benchmark file currently measures the voice kernels, loading, saving and whole pieces through the processor. It reports each case as a ratio to a baseline measured in the same run, such as JUCE's SamplerVoice or an ordinary block, so the results stay comparable across machines. There is no case for the editor. Until now the strip drew only text, but it is becoming a real drawing: waveforms per line, a key map, lit keys and lines for sounding notes, and an envelope picture. Its paint runs on the message thread whenever one of its 30 updates a second finds a change, so its cost matters.

I'll add one parameterised benchmark over four cases and keep the file's habit of ratios. The baseline is the strip of an empty set, which draws only its invitation and an empty key map. Case 1 is the steady state: 64 one-second files, each line with its waveform, plus a held 16-note chord. Case 2 is the same set, but the bounds alternate between 375 and 374 pixels wide each iteration. That size change should force the lines and waveforms to be drawn again rather than reused, so it captures the worst paint after the set or size changes. Case 3 shows the envelope. The strip's isEnvelopeControlTouched hook returns true only for this case, and each iteration flips the release parameter between two values and calls Update, so the traces are rebuilt before every paint. Next to the ratios I'll also print milliseconds per paint with the 2 ms goal. A ratio against a trivial paint says little about whether the editor is fast enough.

The 64 files have to exist on disk. I'll write them once into a folder under the temp directory and keep the list in a function-local static, so repetitions don't rewrite them. Each file is a stereo, 16-bit, one-second decaying sine with its own pitch, so the waveforms actually differ and no cache can collapse them. Any old file at each path is deleted first, because the writer would otherwise append to or fail on a leftover.

To get lit keys, the setup turns sustain on, prepares the processor at 512 samples, and runs one processBlock with note-ons for keys 40 to 55 at sample 0. It then calls Update so the strip takes in the sounding notes. Sustain keeps the notes held without further blocks. Case 0 gets the same chord, so the baseline differs only in the set. Each iteration clears one preallocated 375 by 100 ARGB image and builds a fresh Graphics on it. That keeps leftover pixels out of the timing and avoids allocating the image inside the loop.

A paint benchmark can silently measure the wrong thing if the set never loaded or no key lit. So after the loop I'll record two counters: the number of sounds the strip reports through Sounds(), and the count of keys for which IsKeyLit is true. For cases 1 to 3 these should read 64 and 16. If they don't, the timing is meaningless, and the counters make that visible in the output.

The reporter needs three more printRatio lines, each against the empty case, plus the per-paint milliseconds for whichever of the four cases ran. Nothing else in the file changes. The new include of the strip's header is the only other dependency. The strip's public Update, Sounds, IsKeyLit and isEnvelopeControlTouched members come with the strip's own rework, which this benchmark relies on.